The calculator's modes are stored as bare numbers. The number set, angle mode and numeral system are each a quint8 whose meaning lives only in comments. The live state is reached as GetInstance(0). This makes the code hard to read and easy to get wrong. The snapshot that saves and restores the calculator should use named mode values and a named way to reach the live state.

TCalculatorSnapshot holds NumberSet, AngleMode and NumeralSystem as quint8 fields that default to 0. It reaches the live state twice, in the constructor and in Restore(), through KProgramState::GetInstance(0). KProgramState now types those fields as TNumberSet, TAngleMode and TNumeralSystem, and it gains Current(). Because the snapshot copies the fields one by one, its member types should match the state's. Otherwise every copy passes through an implicit narrowing or conversion. I give the snapshot the same types and the same defaults the state uses: Real, Degrees and Decimal.

ModuloBase and Decimals are plain numbers, not modes, so they stay quint8. The constructor defaults matter little because the snapshot fills every field from the state. Still, Decimal is the right match for the state's old default of 2 ("base 10"). The snapshot's old 0 meant base 2, which was misleading.

A test should take a snapshot, change each mode, restore, and check that the modes come back unchanged. Other users of these fields, such as the evaluator and the settings I/O that reads programState.ini, probably need the same switch and still need a look.